The file openers that create when missing behave badly on anything that is not a plain file. `open_read_write_keep` follows links, so a dangling link makes it create the link's target. Both it and `open_append_no_link` will hang opening a FIFO, and they accept devices such as /dev/null. These writers should refuse links, FIFOs and devices without ever blocking. Separately, a folder passed to `open_read_regular` should fail with the system's usual "is a directory" error rather than the generic not-regular one.

Today `open_read_regular` is the only opener that guards against special files. It opens with O_NONBLOCK so a FIFO without a writer cannot stall the open. It then fstats the descriptor, rejects anything not S_ISREG as not_regular, and clears O_NONBLOCK again. `open_append_no_link` only adds O_NOFOLLOW. `open_read_write_keep` passes plain O_RDWR | O_CREAT and follows links. Neither of these checks the file type, so a FIFO blocks them and a device is accepted.

I will pull the body of `open_read_regular` into a private `open_regular(path, flags, refuses_links)`. All three openers will go through it, and both writers will pass refuses_links as true. Checking with stat before opening would leave a gap between the check and the open, so I keep the check after the open, on the fd.

Writers bring a new edge case. A non-blocking write-only open of a FIFO with no reader fails with ENXIO before any fstat can happen. When I get ENXIO, I stat the path, and if it is not a regular file I report not_regular. Any other error passes through unchanged. A folder detected by fstat should return std::errc::is_a_directory, matching what a read of it would give.

While the header is open I will add `permission_bits()`, the st_mode & 0777 read from fstat. I will also befriend `Folder`, which the atomic writer's folder-based create probably needs. The header comments must describe the new refusals.

Tests should cover a dangling link through both writers, expecting is_link and checking that the target was never created. They should also check that a FIFO and /dev/null return not_regular without hanging, and update the reader test so a folder expects is_a_directory.